Every time an offscreen EGL context is torn down, the display is terminated. When the next context is created, the EGL driver gets loaded and initialised again. Code that repeatedly creates and destroys offscreen surfaces pays that full driver start-up cost on each cycle. Tearing down a context should release only the context and its surface, and leave the display ready for reuse.

Right now destroyContext clears the current context, destroys the surface and the context if they exist, and then calls eglTerminate on display_ before nulling the handles. Terminating the display is what unloads the driver, so the next context creation runs eglInitialize on a fresh display and pays for the driver load again. The library loaded by loadEgl is already kept around for the process lifetime. The display should follow the same policy, so I'll stop terminating it and leave a comment explaining why.

Once nothing calls terminate, I'll also drop the `terminate` member from the Egl struct and its lookUp in loadEgl. It would be dead, and keeping its lookup would make the `complete` check fail needlessly on a library that lacked it. I still need to search for any other user of egl_->terminate. Setting display_ to nullptr is fine: eglGetDisplay or getPlatformDisplay probably returns the same handle again, and calling eglInitialize on an already-initialised display is allowed.

A test should create and destroy a context several times in a row and check that each creation succeeds and renders.